vq3360ctl has no manual page, and its --help text is too thin to serve as one. Several descriptions are vague. --json says only "one JSON object a line" without saying what the objects report. --line does not say how its settings string is written. --list-ports does not mention the COM numbering. --device does not say that the path is taken byte for byte. A manual page built from a separate copy of this text would drift from the help. The wanted outcome is a manual page whose ACTIONS and OPTIONS sections come from the same descriptions --help prints, with those descriptions made complete enough to document the tool.

Today `options()` lists help and version first, then device, line, profile, dry-run, json and list-ports, each with a one-line description. Complete is last and has no help text, so it stays out of the help. `parseInvocation` sends help, version, list-ports and complete to their own `Invocation::What` values before any planning. `helpText()` joins `actionsHelp()` with the option table. Nothing produces a manual page, and a hand-written one would repeat these strings and fall out of step with them.

I want a single source. I will add a hidden `--manual` option, declared like `--complete` with empty value and help so the user never sees it. `parseInvocation` routes it to a new `Invocation::Manual`, which main answers by printing `manualSections()`. That function returns `actionsManual()` followed by `cli::manualOptions(options())`. The build can then run the binary to get the ACTIONS and OPTIONS text.

The other approach the code suggests is to post-process `--help` output into roff in the build. I reject it because the help is already laid out as text, and undoing that layout is fragile. Generating the sections straight from the same data is more robust. `actionsManual()` and `cli::manualOptions` belong with the action table and the CLI helpers, so they need writing or checking there. The verb table's help strings are changing in the same spirit. They become whole sentences with named placeholders such as {names}, {first}, {last} and {framings}, so the help and the manual can both fill them in.

The descriptions also need to be good enough to stand as documentation.
- `--device` says the device is taken byte for byte.
- `--line` takes its default from `LineSettings{}.toString()` instead of a hard-coded "9600,n,8,1", so it cannot go stale.
- `--json` lists what its objects report: actions with their bytes, line changes, the lines a rescue skipped, a device's outcome, and a refused command line.
- `--list-ports` mentions the COM number, the stable name and the per-port JSON form.
- `--help` now reads "Show the actions and options and exit."

I am also moving help and version after the run options. The order of `options()` is probably the order both outputs use, so the things people reach for come first.

In `parseInvocation`, `--manual` joins the early-exit condition and sits before Complete in the ternary chain. Help, version and list-ports still win if given together, as they do now. `run.complete` is still read unconditionally, which is harmless here because it is simply empty.

Tests should show the help text comes out whole, with the framings list expanded, for example "FRAMING N,8,1 N,7,1 E,8,1 E,7,1 O,8,1 or O,7,1". They should also check that `--manual` is parsed to Manual without being listed in the help. The build rule that assembles the man page from the `--manual` output still needs a look to confirm the section format it expects.